The status item's icon, meaning the text such as the clock that the program draws for the desktop panel, is drawn in the program's look colours. The panel's background belongs to the desktop, though, not to the program. GNOME's bar is dark even when the program uses its light look, and a Plasma panel follows its own theme. Dark text on a dark panel, or light text on a light one, cannot be read. Whatever colour the text has, it should stay legible on both a dark panel and a light one.

Today drawItem makes a transparent premultiplied ARGB image of the item's width and the bar's thickness, scaled by the device ratio. It paints the item into it with paintStatusItem in the style's colours and returns that image as the icon pixmap. The colours come from the program's look, but the panel that shows the icon has its own background that the program cannot know. If the two happen to match, the time is close to invisible. The cause is not a wrong colour choice. No single foreground can contrast with every possible background.

Reading the desktop theme to guess the panel colour would mean chasing every desktop's conventions, and it would still break on custom panels. Drawing twice in different colours is not possible either, because the panel shows one pixmap. What works on any background is a thin halo in the colour opposite to the drawing's, laid behind it. I decide dark or light from the drawing itself. I average qGray over the non-transparent pixels, weighted by alpha. The pixels are premultiplied, so qGray already carries the alpha, and I multiply it by 255 to set it against the summed alpha weights. Below 128 counts as a dark drawing and gets a white halo; otherwise it gets black. An image with no visible pixels is returned unchanged.

The halo's shape is the drawing's alpha dilated by a radius, done as a separable max filter. I take a horizontal pass into a row buffer, then a vertical pass, which keeps the cost linear in the radius instead of quadratic. I cap its opacity below full, at 200 out of 255, so it reads as an outline and not a solid block. Then I paint the original over it with a QPainter and keep the device pixel ratio. The radius is the scale, so the halo is one logical pixel at any ratio. Edges clamp to the image bounds, so a stroke at the border gets a halo only inside the image. drawItem has to close its painter before the image is read. I put the painter in its own scope, so it is finished before withHalo runs.

Mid-tone colours are the awkward case, for example a dark blue like (40, 40, 140). Their gray value picks a side, and the halo then has to carry the contrast against the panel where the text colour itself cannot. Text sitting right at the threshold still gets a halo of one extreme colour, which is enough on at least the opposite background.

A test should go through the bus. It sets an attributed title in black, in white and in a dark blue, fetches each pixmap size the item offers, and composites each pixmap over a black panel and over a white one. It then counts pixels whose gray differs from the background by more than 100, and requires more than a small threshold scaled with height. That pins down legibility on both panels for every colour, which is the actual promise.